When an enhancement job finishes, it deletes each enhanced source and moves each unprocessed one by name alone. If a new photo lands at the same path while the job runs (moved over the old one, or rewritten), the job deletes or moves a file it never processed. Also, sources that stay behind for reasons outside themselves are never picked up again by the watcher. These include an unreadable result file, an output that could not be written, and a failed delete or move. A source should be touched only if it is still the file that was listed, and sources that stayed for such outside causes should be offered again.

Today `WriteImageList` puts each image into `listed_`, a plain set of names. `ReadResults` trusts result lines only for those names, and each only once. For a line with code 0 and an existing output, it removes the source. For a code below -149 it marks the job failed and leaves the source alone. Otherwise it moves the source unprocessed to the destination with `platform::MoveFile`. Nothing in this path asks whether the path still names the same file. Nothing tells the watcher that a source stayed in place and should be offered again. When the result file cannot be read or is incomplete, the function just returns -1.

The root cause is that a path is the only thing remembered. So I keep an identity next to each listed name: device, inode, size, and modification time down to nanoseconds. I read it with `lstat`, and it counts as known only for a regular file, so a link or a missing entry never looks like a match. `listed_` becomes a map from name to that identity, and `WriteImageList` records it at listing time. Before any delete or move, which covers every code above -150, `StillListedFile` compares the current identity with the stored one. On a mismatch it reports that the source was replaced or changed and that it stays in place, and the job is marked failed. Codes below -149 never touch the source, so they need no check. Comparing content or taking a lock would be heavier and still leave a gap, while inode plus mtime catches both a replacement and an in-place rewrite. A touch without real change also counts as changed, and I accept that.

Next, I need a list of sources for the watcher to offer again, exposed as `SourcesToOfferAgain`. A source joins it only when it stayed for a cause outside itself:
- a failed `std::remove`;
- a failed move;
- the code `kOutputNotWritten`, which is the destination's fault;
- a result file that is unreadable or incomplete, where every listed source still present as a regular file joins.

A changed source is deliberately left off. According to the watcher's new identity tracking, a file whose identity changed is reported as new anyway. A source kept for what it is, such as unreadable or incomplete, would just fail again.

The unprocessed move switches to `MoveEntry`, the same helper `Run` now uses for unsupported files. `Run` also refuses to enhance symbolic links, so a link is handled as an entry rather than through what it points to. I still need to confirm how `MoveEntry` behaves on links and across file systems compared with `platform::MoveFile`.

Outside this file, the header gains the struct, the map and the vector. The watcher side exposes `Forget`, but whoever runs the job still has to read `SourcesToOfferAgain` and pass those names to `Forget`. That wiring needs a look, as does where `kOutputNotWritten` is defined in `enhancer_codes.h`.

Tests should pin down the following:
- A source replaced by another file between listing and reading results is neither deleted nor moved, an error is logged, and it is absent from the offer-again list.
- An incomplete or unreadable result file puts every listed source that still exists, and only those, on the list.
- `kOutputNotWritten`, a failed delete and a failed move each put their source on the list.
- An untouched source with code 0 and an existing output is still deleted and counted.